Shifting start times across a folder of SEG-2 files with KZ_Seg2ShiftTimesInFolder loses data. A file holding double-precision samples larger than 16 bits is rewritten as 16-bit integers, so those samples are clamped to 32767, and the user gets a "clamped" message box for each such file. The tool only adjusts start times, so it should write every sample back exactly as it was read, and show no box.

Today, when KZ_Seg2ShiftTimesInFolder rewrites a file, it goes through the plain save path. A trace of doubles comes back with format code 1 (16-bit), so a sample of 1e6 becomes 32767 and a clamping warning is shown once per file. The cause is that the rewrite picks a fixed output format instead of one that fits what the file held. The plain save path also loses the record's original NOTE, since the reader replaces szNote with "Start: ..." text. I want the folder tool to write each record back as it was read, using the record's own format. Doubles are probably not a supported write code, so they should go to single precision (code 4). That keeps 1e6 exact without changing the save defaults for other callers. If a code-1 file ever still needs clamping, it should be counted rather than shown. I also need to keep the original NOTE.

The existing test has to flip. It should expect no message, format 4 after the rewrite, and a first sample equal to 1e6f. Start-time seconds should still read 1. The failure count for an unwritable destination still matters, so the case that returns 1 for a missing subfolder stays as it is.